Form pick lists can only be editable boxes that hold text. Some fields need a fixed list where the operator picks an entry and the program stores its position, not its text. Also, a control sized in twips without a place should keep both width and height while a layout places it, not just the width.

Today the list control always calls CriaLista with editable set to true. It reads back the typed text, and mostrar looks up the text with findText. A field that keeps a code such as an index cannot be bound without converting to and from text by hand. I am adding an editavel flag to CampoFormulario, defaulting to true so existing tables behave as before. A fixed list reads currentIndex and shows an int. A value that is not a number, or an index at or past count(), becomes -1, meaning none. vazio then means currentIndex below 0. The length limit only applies to the line edit, so it is skipped when the list is not editable, because such a combo probably has no lineEdit.

In criar, a lugar with width and height but no place (left and top both 0) currently gets setGeometry at the origin, which fights the layout. I am calling setGeometry only when left or top is above 0. Otherwise I fix the width and height separately, and I am rewording the LugarTwips comment to match. The comment on ler also needs updating. Tests should pin three things: a fixed list round-trips its index, an out-of-range value shows as -1 and reads empty, and a size without a place sets a fixed width and height.